The accessibility tests pass vacuously when they find nothing to look at. Suppose the main window's controls are all hidden, a table window never becomes visible, or no cell editor opens because editing silently fails. The nameless-control checks then report no offenders, and the test goes green without having checked anything. I want the tests to fail when they have examined too few controls or cell editors. A green result should mean the toolbar, settings bar, each table window's controls, at least some cell editors and each dialog really were inspected.

Today NamelessControls walks root and its children. It skips anything that is not visible or that IsControl rejects, and returns only the offenders, so a caller cannot tell an empty list caused by good names from one caused by nothing being inspected. NamelessCellEditors has the same blind spot. It loops over editable columns and skips with continue whenever grid->Editing() is false after trying to open an editor, so if editing never starts it returns an empty list and the main-window test is satisfied. The dialog test has the same problem: if the dialog shows none of its controls, NamelessControls(d.get()) is empty and FailOn passes.

I'll have the helpers report how much they actually visited, without changing what they return. NamelessControls gets an optional int* checked, defaulting to nullptr. It is bumped after the visibility and IsControl filters, so it counts exactly the controls whose names are judged, and existing callers such as the viewport call inside NamelessCellEditors stay untouched. NamelessCellEditors takes a required int* opened and increments it only past the Editing() check, once per editor actually opened. A counter is lighter than returning a struct or pair, which would ripple through every call site. While I'm in that loop I'll make the loop variable a const reference instead of a copy.

In the main-window test I'll pass a counter and require a floor. The comment I'll write reads the expectation as the toolbar and settings bar, plus, in each of the four table windows, the filter radios, the four transfer buttons and the grid, and I'll set the bound as checked >= 10 + 4 * 6. It has to be a lower bound, not an exact count, so adding controls later doesn't break the test. On failure, QVERIFY2 prints the actual number to make it easy to adjust. Cell editors are accumulated across all tables into one editors counter and must reach at least 3. One table may legitimately have no editable column, so I won't demand a count per table. For dialogs, requiring checked > 0 is enough, since dialog contents vary. I still need to confirm that the 10 + 4 * 6 floor matches what IsControl accepts in the current UI.

What these checks pin down is coverage rather than naming. A regression that hides the windows, stops editors from opening, or breaks IsControl should now fail loudly instead of passing with an empty offender list.